In copyFromPane, the language of the pane's selection is worked out twice, in the same way each time. Once is for the early first part of a long document, and once is after a successful copy. The two copies can drift apart, which would make the follower get a different language depending on which path reports the copy. The lookup should be written once and shared, and behaviour should not change.

Right now the early-part callback and the post-read branch each do the same thing. They qobject_cast pane.Document() to a const pane::PanePage. They then take selectionLanguage() from it, or fall back to an empty QString when the document is not a PanePage. The only real difference is the second argument: after the copy, follower.copied also gets what == Copy::Article. I want one small local lambda that captures pane by reference, with both sites calling it. The lookup still happens at call time, not once up front. That matters because the document may still be loading when copyFromPane starts. The early callback fires in the middle of the read, and the final call runs after it, so a value computed before the read could be stale or simply missing.

Capturing pane by reference is fine here, since the lambda only lives inside copyFromPane and `first` already captures by reference. Pulling it into a file-level helper is another option, but nothing else in this function needs it. A test should check that both the early path and the completed path pass the PanePage's selection language to the follower, and that a document which is not a PanePage still gives an empty language.